Computing is about to get a shortcut for views that lie mostly inside the set: whole groups of rows inside it would be settled without iterating. The equivalence tests are not ready for that. They never aim at views that sit wholly or largely inside the set, so the shortcut and its edges would go untested. A mode that leaves some entries unwritten could also still pass, because its buffer may hold the previous mode's correct results. The tests must catch both cases and show every mode produces identical entries.

Today `Matches` loops over `kModes` and builds a fresh `FakeWindow` and a stack `CNivoDoc` on each pass. It computes the view, copies `m_buffer` into `entries` and compares them with `expected.entries`. At the end of the pass the document dies. The next mode's document can get a buffer at the same address, still holding the last mode's correct values. That has not mattered while every mode writes every entry. The coming shortcut skips work for rows inside the set, though, and a bug that forgets to write those rows would then pass silently.

I could poison the buffer before computing, but `m_buffer` is probably allocated inside `CNivoDoc`, so I would have to reach into it. Keeping every mode's document alive until `Matches` returns is simpler: no buffer can then reuse another's memory. I hold them in a vector of `unique_ptr` so that growing the vector never moves a document. A single `FakeWindow` serves all modes, built once before the loop. Because it is declared after the vector it is destroyed first, so I still need to check that `CNivoDoc`'s destructor does not touch its window. Memory rises with the number of modes, which seems acceptable for the tallest views already tested.

The new test uses three columns centred at -0.2. The zoom `0.6 * h / reach` makes the view span y = ±reach. With reach 0.4 every pixel is inside the set; with 0.9 the rows cross its edge. Heights 1, 15, 17, 33, 4113 and 9001 should hit single rows, partial last groups and slice ends, whatever the group size turns out to be. Two more views are added: a 64×48 view deep inside near (-0.1, 0.05), and a 40×40 view around -1.0 that mixes the inside and the edge.